Some of the test and loader sources don't follow the project's formatting style. Access specifiers sit flush left. Single-statement `if`/`else` and loop bodies share a line with their condition. Some calls run past the column limit. The object-file tests should match the house style so the formatter reports nothing and diffs stay clean.

The ObjectFiles fixture declares `protected:` at column zero, while the configured style indents access specifiers by two spaces. In TearDown, the TMPDIR restore is a one-line `if (previousTmp.empty()) unsetenv(...)` with its `else setenv(...)` squeezed onto the next line. The style wants each controlled statement on its own line. The `EXPECT_EQ` that checks `count=99999999` clamps to `maxDescriptionEntries` is one long line that goes past the column limit. It needs wrapping, with the second argument aligned under the first.

This is purely layout. The setenv/unsetenv logic, the assertions and the expected values stay exactly as they are. Reformatting by hand risks drifting from what the formatter produces, so I'd rather let the formatter decide every break. The same pass probably touches the mesh tests, the INI/object loader and the mesh assembly code, since they share these patterns. The existing tests are the check: they must pass unchanged, and the formatter's dry run should come back clean.